Position::refreshSquareCodes carries its own inline copy of the per-square code computation: it reads the raw code and, for the restricted colour, runs the forbidden-move refinement and records squares whose test read other lines. This duplicates squareCodeOf, and the copy exists only because squareCodeOf decides for itself whether the colour is restricted, which the hot loop already knows. Two versions of the same logic can drift apart, so a refinement change may land in one and not the other. The refresh loop should share the single helper without losing its cheap common path.

Today squareCodeOf compares c against colourIndex(pos.restrictedColor) on every call to decide whether the forbidden-move test applies. After that it returns the raw code or calls refineRestricted. computeSquareCodes calls it for both colour indices. refreshSquareCodes walks changedSquares[c] with a local `restricted` already computed, so calling squareCodeOf would repeat that comparison inside the loop. That is probably why the loop holds a hand-inlined copy: rawSquareCode, then needsForbiddenTest, then refineRestricted with the testedReach slot, then appending to forbiddenTested when dependsOnOthers is set.

I will let the caller pass `restricted` as a bool parameter and keep squareCodeOf inline, so the branch stays `!restricted || !needsForbiddenTest(raw)` marked [[likely]], just as cheap as the inline copy. computeSquareCodes then computes colourIndex once and passes r == 0 and r == 1. refreshSquareCodes can call squareCodeOf with its own `restricted` and &st.testedReach[st.testedCount], and push q onto forbiddenTested only when dependsOnOthers comes back true. Another option is to keep the internal colour check and accept the extra compare, but that undoes the reason the loop inlined the logic in the first place.

One subtlety: in the refresh loop, the reach pointer is now passed on every call rather than only on the refine path. That is harmless only if squareCodeOf writes through it solely when it refines, which the early return guarantees. The caller only advances testedCount when dependsOnOthers is true, so a slot that is written but not kept gets overwritten by the next one. I still need to look for any other squareCodeOf callers that must gain the argument.

A test should check that incremental refreshes and a full computeSquareCodes give identical codes, counts and forbiddenTested lists for both colours. It should cover positions with double threes, fours and overlines for the restricted side.